Every call to the HTTP client's perform opens a fresh TCP connection and tears it down afterwards. For a local model server answering small embedding requests, the connect costs a large share of each call. I want a request to be able to ask for its connection to be kept. The next request to the same server, from any thread, should then reuse it, whether or not it has a cancel predicate. Concurrent callers must never share one connection at the same moment. A connection the server has dropped or restarted under us must not fail the call.

Today perform builds a new easy handle for every request and frees it through CurlDeleter when the request ends. perform_cancellable makes its own multi handle, drives the transfer, and cleans the multi up before returning, and it calls the cancel predicate on every turn of its loop. Nothing outlives the call, so libcurl's connection cache is thrown away each time. Each embedding call therefore pays a full connect, which the benchmark's raw-libcurl comparison of a fresh handle against a kept one is meant to measure.

The fix lives in the client. It keeps an easy handle together with the multi handle whose cache holds the connections, parks idle pairs by origin ("scheme://authority", lower-cased), and hands each request a pair nobody else is using. I use one path for every request rather than a separate curl_easy_perform path for the uncancellable case. That way a GET, a POST, a cancellable call and a plain one can all meet the same cached connection. The only difference is the poll wait: 50 ms when a cancel predicate is set, and a 1000 ms ceiling otherwise, since libcurl wakes the poll sooner for its own time-outs. The alternative of one shared multi handle for all threads would force locking around every transfer. A per-request pair taken from a pool keeps a connection exclusive to one request at a time without that.

The edge cases are mostly about stale connections. A server that restarts on the same port leaves a dead socket in the cache. A server that closes an idle connection just as we send on it gives a connection that drops with no reply. In both cases libcurl should notice and reconnect, and the call must come back ok. I also have to be careful that a request with a Connection: close header still works and lets the server close at once.

This file needs tests that prove reuse from the outside. The cleanest signal is the client's port as the server sees it. I add a small httplib server that answers with req.remote_port, with keep_alive_max_count set to 1000 and a keep-alive timeout of 1, so that stop() does not hang for long on an idle connection. Its destructor waits for is_running before calling stop, because stop does nothing on a server whose listen thread has not started yet. The server takes an optional port so the restart test can bind the same one again. A constructor that cannot bind throws, which pulls in stdexcept, and the restart test uses optional and the ports go into a set.

The tests should pin down four things. First, six sequential requests mixing GET, POST, cancellable and not all report one port; the last one sends Connection: close so the server does not wait out its time-out. Second, eight threads making ten requests each all succeed and yield at most eight distinct ports, which shows no connection is shared by two requests at once and no replies get mixed. Third, after the server is destroyed and rebuilt on the same port, both a plain and a cancellable request still succeed.

Fourth, against a raw socket server that answers the first request on a connection and then drops the second one unanswered, three POSTs all return "ok", and exactly three connections are accepted: each call after the first hits a dropped connection and retries on a new one. That server only shuts sockets down, closing them at the end, so descriptor numbers are not reused while the test runs.